The window classes and their headers still use generic, designer-default names (TForm1, TdmMM/DataModule, TfNewVersion/UpdateWindow, Editor1, frLocalFiles1 and the like). That makes the code hard to read and navigate. They should be given descriptive names throughout, while the program behaves exactly as before.

The entry point builds a TdmMM, registers it with SetDataModule, and creates a TForm1 from SettingsIni(). It installs the devices, the VK page and the update check, shows the window and runs the event loop. Before leaving the scope it unregisters the module with SetDataModule(nullptr). None of these names says what the thing is. The "data module" only holds the shared menu actions, such as MenuUpdate. TForm1 is the main window. The update window is a dialog.

I am renaming these to TSharedMenus with SetSharedMenus/SharedMenus(), TMainWindow, and UpdateDialog.h. The headers move along with them. It is a pure rename, so the order stays the same: register the menus, build the window, show it, run the loop, then unregister before FinishConfiguration and SyncChangedFiles.

Every user of these names has to follow, including the update-check test and the screenshot programs. Their member names change too: Editor1 becomes Editor, frLocalFiles1 becomes LocalFilesPage, ListView1 becomes lvSongs, and PageControl1 becomes OperationPages. The build files probably list the old header and test names, so they still need a look. The existing tests, run unchanged apart from the names, should show that behaviour has not moved.